When a screen reader starts after the game, or the desktop's accessibility flags flip while the game is starting, the game never becomes accessible. Blind players must restart it with the reader already running. The game should notice a reader that starts later and turn accessibility on.

Right now main builds the QApplication, marks the platform start, and goes straight on to set the application name and desktop file name. Nothing ever revisits accessibility. Qt's AT-SPI bridge reads the desktop's IsEnabled and ScreenReaderEnabled state once. Its bus watch has a serviceRegistered() slot that re-reads those flags, and a connectA11yBus(QString) slot that joins the accessibility bus. If the state it read at startup was stale, or the reader came up late, the bridge stays off. I'll call a single hook, followLateReaders(), right after the platform start is marked and before the rest of setup. That keeps main to one line.

The helper is private to the accessibility code. It finds the bridge's watch through Qt's object hooks, and it only does this if the hook table is new enough and long enough. Objects that Qt's bus thread creates in the meantime are left out. Any hooks that were already set get restored. I still need to check what the helper does when no watch is found: it should be a no-op. A test should pin down that a reader started after launch ends up with the bridge on, and that startup with no bus changes nothing.